The uppercase hex digit table in this header is split across two lines only to fit an older, narrower line width. The project now allows longer lines, so the declaration should sit on one line to match the surrounding code, with no change in behaviour.

`HexDigitTable` is a constexpr array of 16 bytes, the digits '0' to '9' and 'A' to 'F'. Its comment says it doubles as a pshufb lookup, so the order of the entries is the whole point. The initializer wraps after '7' and continues under the brace. That wrap probably comes from the old formatter column limit. Nearby declarations elsewhere are being joined onto single lines too, for example `Avx512PieceDigitsTable` and the `digitLookup` broadcast that loads this same table. Leaving this one wrapped would make the header the odd one out.

I will join the two lines and change nothing else. The element type, the count of 16, the characters and their order all stay the same, because the AVX-512 path broadcasts these 16 bytes straight into a register lookup. I am not switching to a string literal. That would add a terminating zero and change the array's shape. Because this is layout only, a test just needs to confirm that the build succeeds and that the formatted hex output is unchanged.